Record exchanges with the device use the caller's own record as the wire buffer. Requests go out from it, replies land in it, and byte-order fixes happen in place around each call. A reply that fails, stops short or runs long can leave the caller's record half overwritten. The record also sits in wire order for a while. Replies that arrive complete and well formed should work as they do today. In every other case the caller's record should stay untouched, and a reply longer than the record should count as a connection failure.

Today QueryRecord, ExchangeRecord and SendRecord pass the caller's record pointer straight to SendZunaCommand as both send and receive buffer. The receive limit is the record size. ExchangeRecord turns a successful reply whose recvLen differs from size into ZUNA_E_CONNECTION, but by then the bytes have already been written into the record. Callers that carry big-endian numbers, such as WriteBlock and ReadBlock, swap those fields in place before and after the call. So the caller's struct is in wire order during the exchange, and on a bad reply it holds a mix of old data and reply bytes.

My plan is to separate the wire image from the caller's record. A low-level Exchange copies the request into its own vector, sized to the larger of sendLen and replyMax, and sends from that. It reports ZUNA_E_CONNECTION if the transport says so or if recvLen exceeds replyMax. Otherwise it trims the vector to recvLen and returns the status. On top of it, ExchangeFields writes the record through a WireWriter using a WireFields table that lists the big-endian numbers. It sends, then reads the reply back through a WireReader into a scratch copy. Only if the status is success and the reader has consumed the reply exactly does it memcpy into out. SendFields does the same for one-way sends. QueryRecord, ExchangeRecord and SendRecord keep their signatures and pass an empty field list, so raw records behave as they do now except that they are no longer touched on failure.

I could keep the in-place swap pattern and add restore-on-error logic to every caller. That spreads the same fragile bookkeeping across many functions and still exposes wire order mid-call. Describing fields once in a table lets the conversion live in one place. The flash and file records can then drop their byte-swap helpers for field tables. ReadBlock can build its request and parse its reply directly, and the sensor tree decoder can read from the reply rather than rewriting it in place.

Some edge cases need care. With sendLen zero, as in QueryRecord, nothing is written and the scratch image starts zeroed. A non-success device status returns before anything is copied out, so out is left alone even when reply bytes exist. A short reply should probably leave the reader not at its end, or flagged, and give ZUNA_E_CONNECTION. I need to confirm how ReadRecord and AtEnd behave when the reader runs dry. The receive buffer handed to SendZunaCommand can be larger than replyMax when sendLen is bigger, so the explicit recvLen > replyMax check is what enforces the limit.

Tests should check several things. A short reply leaves the record byte-identical and returns ZUNA_E_CONNECTION. A reply longer than the record size is rejected the same way. An error status leaves the record unchanged. A field listed in the table goes out big-endian and comes back in host order. SendRecord and WriteBlock leave the caller's record unchanged apart from the checksum WriteBlock sets itself.